Our C++ sources don't follow one layout. Some statements are wrapped to a narrow column, and spacing and if/else formatting differ from file to file. Reformat this file, and the others, to the project's wider line width and its consistent brace and spacing style. Behaviour must stay exactly the same. Diffs and reviews should then show only real changes, not incidental rewrapping.

In this file, two spots are wrapped to a narrower column than the rest of the project now uses. The first is the Thai month-name array in MONTHNAME, spread over four indented rows. The second is the deadline computation in TDELAY, where the duration_cast and its argument are split over two lines. Neither has a functional problem. MONTHNAME still returns an empty string outside 1 to 12. TDELAY still clamps to 86400 seconds and sleeps until steady_clock reaches the deadline. The issue is only that the wrapping no longer matches the wider limit applied elsewhere.

I'll regenerate the layout with the formatter rather than hand-edit. That way the other sources get the same treatment: single-line short functions, `tm{}` without the space, empty loop bodies as `{}`, and else-if chains broken onto their own lines. The array becomes three rows aligned after the opening brace. The cast fits on one continuation line. I must keep every token identical, especially the twelve month strings and their order. A plain rebuild plus the existing tests should be enough to confirm that nothing changed beyond whitespace.